When a server call hangs, the host application freezes with no way out. Until the call times out, the user sees a dead window and cannot cancel. Long remote calls should offer a cancel option after a short while. A cancelled call should fail the same way any remote failure does, with the message "Operação cancelada pelo usuário.", and clicks made while it hangs should reach nothing. Standard dialog texts should read in Portuguese. The condensed face choice should also apply to the grids, which take a size of their own.

Right now main checks QFontDatabase for "DejaVu Sans Condensed". Only if that face exists does it set an 11-pixel application font. Otherwise the font is left alone. The service factory in the config is whatever the default is, so a remote call runs on the GUI thread's terms and a hung server leaves the window frozen until the client times out. The window is shown with a plain show(). Standard Qt texts are probably still in English.

I'm moving the face decision into a shared helper, HostFaceFamily in conversions. That way the grids' GridFont and main pick the same family. The helper falls back to the base family, so main now always sets an 11-pixel font, even where the condensed face is missing. That is a small behaviour change I accept for consistency. Before the window runs, main installs a cancellable service factory tied to window.Platform(), so calls run beside the window. The window can then raise a busy overlay that offers Cancel after a delay. I'm wiring this at the factory rather than inside each form, because every module reaches the server through config. The factory has to be set after the window exists and before any form opens. InstallPortugueseTexts goes right after the application is created. ShowOnScreen replaces show(), probably to place the window sensibly.

An end-to-end test should point the real TCP client at a server that accepts the connection and never answers. It should check that Cancel is offered, that the wait ends well short of the timeout, and that the message is the cancellation text. It should also check that the overlay and the override cursor are gone and that no rows were loaded.